When hole filling rates ears, the vertex normal and Laplacian it uses can drift as ears are cut, and getLapacianCoord writes its result back onto the vertex. Each hole should be rated from the state before filling starts, without side effects on vertices.

Today getLapacianCoord computes the mean of a vertex's edge neighbours minus its own position and stores the result on the vertex. The ear measure in getAngleForTriangulation then probably reads that stored value, along with a normal from calVertexNormalAngleAverage. Once an ear is cut, new faces join the vertex and these values change. So which ear wins may depend on how far the filling has got, and it may depend on whether a stale stored value was refreshed. Vertices now live in a RecordArray, and records read positions from the shared coordinates. Adding scratch fields to every vertex for a step that touches only hole rims seems wasteful.

I'll hold both vectors on each HoleEdge, filled once per hole before any ear is cut, and make getLapacianCoord a pure function. calVertexNormalAngleAverage normalises, so a rim vertex with no live faces needs a look for a zero-length normal. The callers that read the stored Laplacian off the vertex have to switch to the HoleEdge fields. A test should check that getLapacianCoord leaves the vertex unchanged. It should also check that a hole gets the same triangulation when its ears are cut in a different order.